The class attendance report checks its two period dates inside the form itself. Because of that, the rules cannot be tested without building widgets. Those rules are: the start date must be a real date, the end date must be a real date, and the end may not come before the start. Each failure has its own message and its own field to clear. The rules should be testable alone, and the on-screen behaviour should stay the same.

Today VIDEO_IMPRESSORA calls a file-local periodDate for each field. That helper parses the text with parseTypedDate. On failure it refuses the field with "Data Inicial" or "Data Final". On success it rewrites the text in the normalised format. The form then checks `*to < *from` and refuses the end field with "Data final Menor que Data inicial". Parsing, choosing the message and choosing the field are all mixed with QLineEdit work, so a test cannot reach them. I'll move the decision into a pure function that takes the two raw texts. It returns either the two dates or a refusal that says which field and what detail. A variant fits this, because the form needs exactly one of those outcomes. The form then does the widget side effects: it refuses the named field, or it writes both formatted dates back and goes on to the query. One order changes. The start field used to be rewritten before the end date was parsed, and now both are rewritten only once the whole period is accepted. I'll accept that.

The test should pin these cases. Equal dates are accepted. Padded input such as "1 /3 /2026" is accepted. An impossible start date is refused on the start field. A blank end field is refused on the end field. An end before the start is refused on the end field with the exact message.